The checker gets three cases wrong. After a top-level `del x`, a later `def` whose own body declares `global x` should make `x` readable again, as pyflakes treats it, but the module's later reads are still reported undefined. Deleting an `except` name declared `global` or `nonlocal` in the handler's scope should end that name cleanly, without an unused-variable report. Names in multi-line or concatenated string annotations should not be reported at a column past the end of the line.

At set-up, every name declared `global` in a function or class gets a placeholder binding in the module scope. A top-level `del` removes it, and nothing brings it back until the module body has been walked. Both peers reason that once a `def` exists, the module's later code may have called it. So when the walk binds a FunctionDef in `statement`, I look up that statement's own globals in `function_globals`, keyed by its address, and call `restore_placeholders`, which rebinds only names the module no longer binds. I skip the lookup when the map is empty. A nested function's globals are filed under the innermost def, and globals in class bodies have no function, so neither is restored by an outer `def`. Tests should check that `del x` followed by `def f(): global x` then a read of `x` gives no F821, and that a read before the `def` still does.

In `delete_target`, a `global` or `nonlocal` except name lives in another scope. For a global I check scope 0 and then the current scope, since the module may bind the name itself (probably per `binding_scope`, which I should confirm). For a nonlocal I check the recorded scope and then the current one. If an ExceptName binding is found there, I mark it used and return before the normal delete path.

For string annotations I carry `string_col` through `work::StringAnnotation` into `PositionBase`. `read_location` can then fall back to the string's own column when the computed offset passes the line's end. A test should use a name on a later line of a triple-quoted annotation.